Atomic file writes work out the target's folder again by path at each step: creating the temporary file, renaming it over the target, and removing it when something fails. If the folder is renamed or swapped while a write is in progress, these steps can end up in different folders. A temporary file can then be left behind or removed in the wrong place, or the new contents can land somewhere other than beside the original. Each write should stay tied to the folder it started in. Write errors, hook-forced failures and the meaning of the write counter should behave as they do now.

Today WriteFileAtomic gets a temporary file and its full path from CreateTempFile. It dups the descriptor so the lock outlives the checked close, then writes, optionally fsyncs, closes and runs the test hook. On success it calls ::rename with both full paths. On a write or rename failure it calls ::unlink on the temporary path. Every one of these calls resolves the parent directory again from its name, so the folder can change underneath a single write. The lock handling through the dup and the `release` lambda is also hand-rolled and has to be repeated on every exit path.

I want to open the folder once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and do everything relative to that descriptor. A small guard closes the descriptor on every return. I am putting the temporary file's life into a NewFile helper rather than switching each call here to its *at form. The helper creates the file in the folder as Kind::Temporary, gives out Fd(), does a checked Close(), and either renames over the target with Replace() or is left as it is with Abandon(). On the hook-failure path, Abandon() has to keep the temporary file in place, as a kill would. On the plain write-failure path I now return early and rely on NewFile probably removing the temporary file when it goes out of scope, so I need to confirm that is what its destructor does. The hook still gets a full path, now built as dir / file.TempName().

There are edge cases. An empty parent still becomes ".". A missing or unreadable folder now fails at the open, and that errno goes into the Failure. The temporary file is created with mode 0644, so I should check that this matches what CreateTempFile used. The lock has to stay held until Replace() finishes, which the dup used to ensure. O_PATH is Linux-specific, which is probably already assumed here. CounterOf is still bumped only after a successful rename. The later folder sync could use the same descriptor, but that sync code still needs a look.

Tests should check several things. A write failure leaves no temporary file. A failing hook leaves the temporary file at the reported path and the target unchanged. Renaming the folder from inside the hook still puts the new contents in the moved folder and leaves nothing in a folder now at the old name.